Benchmarks and tests cannot show a page built outside a module through that module. They need this to measure and check page switches for every page sample in the module table. Showing an already-built page should go through the same sequence SwitchToPage uses, including prepare, showing and closing the old page.

Today SwitchToPage is a protected template that constructs the page itself and hands it to a private ShowNewPage. That function gives the page its module and runs the prepare callback, then shows the page and closes the old one. The module table's samples build their own pages through sample.make(), so nothing outside the class can push such a page through the real switch path. The alternatives would be a benchmark-only copy of the switch logic, which would drift from what the course does, or making the template public, which still could not take a ready page. So I rename ShowNewPage to SwitchTo, make it public with a defaulted prepare, and leave SwitchToPage as a thin wrapper over it.

The page passed in must be a fresh TBaseForm the caller has made. Callers must also let the old page's closing settle after the event. A test should run every listed sample through its module via SwitchTo and check three things: the current page becomes that page, its name matches the label, and no error messages appear.